Status-bar panes whose text is wider than the pane currently get cut off at the edge, which can hide the important end, such as the port name. When the text is too wide, the pane should drop the middle and show the start and end with an ellipsis. The full text must stay available for tooltips and copying.

Right now the header has only MarqueeLabel, a QWidget that scrolls its text on a timer. A plain QLabel pane simply clips at its right edge, so a line ending in "/dev/ttyUSB0" loses the device name. Scrolling every such pane would be restless, and setting elided text on the label would corrupt text(). So I'll subclass QLabel and elide only while painting. I keep QLabel's normal painting whenever the text fits. A public Whole() tells whether it fits, which callers can use, probably to decide on a tooltip.

The fit test has to match the painting area. It is contentsRect() less twice margin(), and less twice indent() clamped at zero, since the default indent is -1. When eliding, I paint the frame through QFrame::paintEvent and then draw elidedText with Qt::ElideMiddle into the margin-adjusted rect, honouring alignment(). A test should check that text() stays unchanged and that Whole() flips at the width boundary.